Start-up decodes all 36 frames on only two threads, so on machines with many cores the window waits longer than it has to before it can show. Decoding should spread across every available core, and the benchmark's description should match that behaviour.

FrameSet today runs a fixed count of one helper thread beside the calling thread, and they pull frames one at a time from a shared counter. The window is not shown until all 36 frames are in the arena, so on a many-core machine most cores sit idle during start-up. I want the helper count to come from std::thread::hardware_concurrency() rather than a constant. That call can return 0 or 1, and then the count must be zero helpers, not an unsigned underflow. I also cap it at kFrameCount - 1, because helpers beyond the number of frames would have nothing to take. The shared counter already keeps a stalled helper to at most one frame, so adding more threads needs no new scheme for handing out work.

This benchmark changes its include paths, since the frame-store headers now live under app/framestore. Its comment changes from "two threads" to "every core", and the FrameSet header and the holder test comments change with it. Each run should still decode into fresh pages. Because starting extra threads can now fail, RunViewer also needs to report a std::exception rather than crash.